The batch list in the main window only lets you pick one line at a time, so emptying a long batch means selecting and removing each line in turn. There is no way to wipe the whole batch at once. Running the batch is possible only from the Run button, and the File menu does not list it or its shortcut. Users should be able to choose several lines (Ctrl+A, Shift/Ctrl clicks) and remove them in one step with Remove or the Delete key. They should be able to clear the whole batch after a confirmation, and to run from the menu, which should show Ctrl+R.

Today the batch viewer `lstBatchFileViewer` is set to single selection, and the Remove button calls `m_model.removeRequest()`. That removes whatever single line is chosen. No action empties the batch. The File menu holds Load, Save, Delete and Exit and has nothing for running. The run itself sits behind `butRunFortran`, which seems to own Ctrl+R.

The window change is fairly mechanical. I switch the viewer to extended selection so Ctrl+A and modifier clicks work. I add a `cmdClear` button in the second button row next to Remove, and I add two menu items, `mnuRun` and `mnuClearBatch`. I also attach a Delete-key shortcut to the viewer that does what Remove does. For Run I won't give the menu action its own Ctrl+R, because two owners of one shortcut make it ambiguous and neither fires. I'll put the key text after a tab in the action label instead, so the menu shows it while the button keeps the real binding. Clear goes through a confirmation question. It shows the line count, uses the Question icon, and defaults to No, because losing a long batch by accident is costly. The enabled state of Clear and its menu item has to follow the batch being non-empty, like Run and Save already do. While the Load, Save and Delete buttons are in front of me I'll add tooltips too, since the stored-batch buttons and the line buttons sit next to each other and look alike.

The model side has to take removal of several rows. The viewer and command lists must stay in step, and afterwards the line before the first removed one should be selected in both. It also needs a clear operation that empties both lists and disables Run and Save.

Edge cases: selecting everything and removing must leave both lists empty with Run, Save and the Run menu item disabled, and no message box. Answering No to the clear question must leave all lines and keep Clear enabled. With an empty batch, Clear and its menu item start disabled. Triggering the Run menu item on an empty batch should give the same "The Batch File is Empty !" message the button gives.

In this window test file I'll pin down select-all followed by removal, once through the Remove button and once through the Delete key as data rows. I add three nuclides, focus the viewer, send the SelectAll key sequence and check all three rows are selected. Then I remove and check both list views are empty, the run and save controls are disabled, and no message box appeared. For Clear, two data rows queue Yes and No. The test checks the question text "Remove all 2 lines of the batch?", its icon and default button, how many lines remain in both lists, and whether Clear is still enabled. A third test checks that the Run menu label ends with the native text for Ctrl+R and that triggering it reports the empty batch.

Model-level tests for non-contiguous removal and for clearing belong with the model tests, not here. This file only covers the wiring through the widgets.